On Windows the city-name clip ("citta.wav") cannot be recorded. The recorder looks for espeak-ng and sox only in PATH, and a Windows installation has no system copies of them. There they ship beside Ventoria.exe together with the espeak-ng-data folder. Recording should work on Windows from the installed program folder, and keep working as it does today on other systems.

Today registraNomeCitta defaults its ProgrammiVoce to dalPath(), which searches the PATH folders for espeak-ng and sox and keeps the bare name when a program is missing. On Windows that launch then fails with error 53. Even with espeak-ng.exe found beside the program, espeak-ng would still need to be told where its espeak-ng-data lives. So ProgrammiVoce needs a third field for that folder, empty meaning the system's own installation, and espeak-ng gets --path= only when the field is set. I'm adding dallaCartella(cartella) for the program-folder layout, using programFile() for the .exe suffix, and diSistema(cartella), which picks that on _WIN32 and dalPath() elsewhere. The default argument can't depend on the folder parameter, so I'm replacing it with an overload that takes no ProgrammiVoce and forwards diSistema(folder). Callers relying on the old default should probably still be checked.

While building the arguments, path.string() would go through the Windows ANSI code page and mangle non-ASCII folder names. So the wav paths and the data folder pass through utf8Name. dalPath() now fills the new field explicitly as empty. Tests should pin down four things: --path= comes first only when datiEspeak is non-empty; dallaCartella's three paths are right; diSistema equals dalPath off Windows; and the arguments handed to the process layer are UTF-8 (utf8Name) paths.